TriMesh can be copied but not moved, so returning a mesh from a function or assigning a freshly extracted mesh copies every triangle, normal and incidence list. For large marching-cubes results that is a waste of time and memory. Moving a mesh should hand those over without copying them, share the vertices as a copy does, and leave the source usable with its vertices only.

Today TriMesh declares a copy constructor and a copy assignment, so moves fall back to them. The copy shares the vertex server but gives the new mesh its own triangles, normals and incidence lists: it copies corners_, the lists, and calls normals_.detach(). For an extraction like mesh = mc.extract(...) the result is built and then copied in full. I add a move constructor and a move assignment. Both share the vertex server through the Vertices<T> base, the way the copy does, and a private takeOver moves corners_, incidenceStart_ and incident_ across. The normals work differently. They are themselves a Vertices<T>, so I assign other.normals_ and then reset the source to an empty Vertices<T>. Because the source lets go of the normals' server, it passes whole to the new mesh, no detach is needed, and the normals stay this mesh's own. The source keeps its vertices, but incidenceStart_ has to go back to a single 0 so that nLists() is 0 and incidentTriangles reports the missing list instead of reading garbage. Move assignment also needs a self-move guard.

The test has to pin several things down. After a move and a move assignment, both sources keep 4 vertices with no triangles and no normals, and incidentTriangles throws with kNoList. The target shares the original server and has the same triangles, lists and normals as before. Changing the source's normals must not touch the target: after the source recomputes its normals, the target's value still stands.